At fractional display scales (1.25, 1.5) the form's painted controls and their clicks do not match. Clicks near the edge of the coin slot can miss it, or hit it from just outside. The slot's bevel line is thinner than a window pixel and does not end where the plate ends. "Новая игра" ignores clicks on its last column and row of screen pixels. Every control should take exactly the clicks on the screen pixels it is drawn on, at any scale. Separately, a keyboard key should be able to click a windowless control such as the coin slot, just as the mouse would on its centre.

Right now labels are filled with `fillRect` on the window rectangle through the scaled painter. The shape's outline is drawn with `drawRect` and a zero-width cosmetic pen, and lines use `drawLine` with the same pen. Hit testing goes the other way: `windowlessAt` takes `event->position().toPoint()` and checks it against `localRect`. At a scale like 1.5 the two disagree. The painter puts a rectangle's edges wherever its own fill rules fall, but the hit test rounds the pointer to a whole window pixel and tests that. Screen pixels along an edge therefore belong to the drawing but not to the click, or the reverse. A cosmetic pen is one screen pixel wide whatever the scale, so at 2 the bevel is half a window pixel thick.

I want one definition of "the pixels this rectangle covers" and to use it on both sides. `screenPixels` already rounds each edge of the mapped rectangle to the nearest pixel boundary. I'll give it an overload that takes a bare `QTransform`, so the hit test can build a scale-only transform from `devicePixelRatioF()` without needing a painter. For painting, a small helper maps those exact device pixels back through the inverted device transform and fills them. Labels use it. The shape becomes four one-window-pixel strips, so its outline is as thick as a window pixel on screen.

The line becomes a walk from its start point to its end point, both included. Each step is filled as one window pixel, with the number of steps set by the larger of the two spans. Drawing it with a scaled pen instead would reintroduce anti-aliasing and edge placement I don't control.

On the input side, the pointer has to stay exact, so `mousePos_`, `windowlessAt` and `updatePointer` move to `QPointF`. I multiply the position by the scale and floor it to get the device pixel under the pointer. I add a tiny epsilon first, because a position lying exactly on a pixel's near edge can come back a hair below after dividing and multiplying by 1.25.

Buttons are child widgets, and Qt routes a press to them by the rounded position. A click on their last screen column or row therefore lands on the form instead. The form will check the buttons lying on it directly (visible, enabled) against their screen pixels and forward the event itself. It clamps the local position inside the button so the button accepts it. It also remembers the pressed button so the release goes back to the same one.

The keyboard click goes through `keyPressEvent`. When the registered predicate matches, the press is accepted, and unless it is an auto-repeat it clicks the control at its centre. It refuses if the control sits in a container, if a widget or another windowless control covers the centre, if the control is disabled, or if a mouse press is in progress. Otherwise it delivers MouseDown and MouseUp, then Click only if the control is still under the centre, since the MouseUp handler may hide it. The header needs the new declarations and members.

The test should click at fractional positions, run by ctest at 1.25, 1.5 and 2. It finds the black run through the slot's centre on a grab and checks its top-left and bottom-right pixels and the pixel just outside each of its edges. Each of those is clicked both at the pixel's near edge and at 0.9 into it. It should also check that "Новая игра" takes clicks on its last column and row, and not on the pixel past them.